The status-row tests set noise-reduction and contour states to bare numbers like 1 and 2 whose meaning only a comment explains, and they also set the on/off switches to odd values. Once these states have real, named types, the tests should use those named states and still show that only a truly "on" state raises a flag.

Today the EverythingOnInLsb test sets nrState to 1 and contourState to 2, meaning "peak". OnlyTheExactOnValuesShowAFlag sets preampOn and nrState to 2 to show that nothing but 1 lights a flag. In FunctionState the switches such as preampOn, attOn and notchOn become bools, while nrState and contourState become enums with off, on and unknown values, and off, dip and peak values. A preampOn of 2 would now just turn into true, so that check means nothing and I drop it. I keep the noise-reduction case and give it the enum's unknown value in place of a magic number. I leave the other assignments of 1 as they are, since they still turn into true.

The test should still show that an unknown NR state gives no "nr" field. The contour-peak case still needs its flag in the everything-on row, so I set it through the named peak value. Other tests that assign these fields, such as the status report and frequency key tests, need the same update.